Each cubit, CompletedCoursesCubit included, today has to be handed a BlocRepository by whoever builds it, and it cannot reach the clock or router at all. Cubits should pick up their clock, repository and router from the application's composition root by default, while tests can still supply their own.

Right now CompletedCoursesCubit takes a BlocRepository by value and keeps it in m_repository. load() captures a copy of it to call getCompletedCourses(). Every creator, including the QML side, has to find and pass that repository. Anything else the cubit might need, such as a clock or a router, has no path in. I'm giving each cubit one services bundle that holds the clock, repository and router. When default-constructed, it draws them from the composition root, so the constructor can default its argument. That beats adding more constructor parameters one at a time. load() will then capture m_services.repository() where it captured m_repository before.

The same reshaping applies to DashboardCubit, PackageDetailsCubit and its factory, and ProfileCubit. The shared test harness's make function has to take the services bundle instead of a BlocRepository. The harness should check that a cubit given injected services still requests its target and reads the good answer into its model.